The replay seek benchmark no longer builds, because the code it uses has been reorganised. The refresh helper now lives outside the field window's module. The replay's millisecond time type now belongs to the game log. The benchmark should follow these moves so it compiles and measures seek and draw times as before. Its behaviour and its "name value" output must stay the same.

The benchmark loads a swarm game log the way tank-field's --replay does. It shows it in a field::FieldWindow and seeks to random moments, timing each seek and draw. Today it includes "field/game_refresh.h", constructs field::GameRefresh, and draws moments with a uniform_int_distribution over replay::Milliseconds. After the reorganisation, GameRefresh is views::GameRefresh in "views/game_refresh.h". The replay's startsAt and endsAt now return game_log::Milliseconds, and seek takes it. FieldWindow's constructor expects a views::GameRefresh&, so the old names stop compiling.

I'll do a rename only. I'll swap the include, change the type in the show helper and at construction, and use game_log::Milliseconds for the distribution and for each sampled moment. I could add a local alias to keep the replay:: spelling, but that would hide where the type now lives, and the other callers I'm updating spell game_log:: out directly. The distribution line gets longer and needs wrapping. The seeding, the seek count, the sleeps and the median reporting stay as they are. No new test is needed. The check is that the benchmark builds and still prints the same metric names, including "differences".